Hour numbers on the altitude charts (canvas and plotter) can land side by side on one line with only a hair between them, so two numbers read as one, e.g. "10" next to "11". Numbers placed on the same line should keep at least a blank's width apart.

Today hoehenZahlMitteFrei treats a place as taken only when its box overlaps one of the `belegt` boxes, padded by a quarter of `luft` across. The canvas code has its own inline rectangle-overlap checks against numbers already set. The plotter checks only against the clock hours' boxes. So two numbers whose boxes merely touch, or sit a sliver apart on one row, count as clear. I want a single predicate, hoehenZahlenZuNah, that flags boxes which overlap or which share at least half the shorter box's height and are less than `leer` apart across. It goes into the header so all three callers use one rule.

hoehenZahlMitteFrei gets a trailing `leer` that defaults to 0, so callers that pass nothing still get the plain overlap test. Each renderer then supplies its own blank width, because the canvas and the plotter size their cells differently. I require real vertical overlap (`gemeinsam > 0`) before anything counts, so numbers on different rows are never held apart. Tests should cover touching boxes on one line at distances just under and over `leer`, boxes overlapping by less than half a height (which stay free unless they collide), and `leer` = 0.